In the graphic timetable window, the only way to limit the chart to certain places is to type their names by hand into the places field. That requires knowing the exact names and spelling them right. Users want to choose from the places the current run actually knows, with the field and the chart updating at once.

Today the window has a free-text field listing the places to chart, and the chart shows one row per place. The run already knows its places, but the window gives the user no way to see or pick them. I plan to add a tool button labelled "Pick places" next to the field. Its menu has one checkable action per known place. The menu is filled on aboutToShow rather than once at construction, so it reflects the run as it is when opened. Ticking an action writes the selection into the line edit, and the line edit stays the single source of truth, so the existing code that parses it and redraws the chart does not need to change. Edge cases: entries already typed that the menu doesn't list should probably be kept, and the check marks should match the current text each time the menu opens.

The test locates the button by its text, emits aboutToShow, and finds a "Halt" action among at least two. It then checks that ticking Halt sets the field to exactly "Halt" and that the scrolled chart gets shorter than it was with every row.